Today the GUI decides a file's kind from its name: a ".txt" file is read as a hex-dump log and anything else as KISS. On the command line, --kiss or --hexdump applies to every input, and giving both is an error. Content detection only accepts a log whose first non-blank line is a frame-length or reception-time line, so a log with a leading header line is read as KISS. The kind should come from the content the same way everywhere, tolerate a few leading lines, and each file should be able to be forced to its own kind.

Right now `KindFromStart` takes the bytes seen so far and a `complete` flag. It calls the capture a hex-dump log when, after blank lines, it begins with a "pdu_length" line or a reception-time line. It returns Unknown while the bytes cannot yet tell and more may come. That ties the decision to how far the stream has got, and it looks only at the very first meaningful line. `CaptureStream` also exposes `kMaxLogLine` and counts a long line's bytes in `lineBytes_`.

I want a single fixed rule that gives the same answer however the bytes are split into blocks. The stream will collect the first 64 KiB, or the whole file if it is shorter, in `start_`, and then decide once in `DecideKind`. Inside that window, any FEND byte means KISS, because that is the strongest sign of framing. Failing that, a frame-length or reception-time line among the first few non-blank lines means a hex-dump log, where only space, CR and LF count as blank. Everything else is KISS. Since the window is bounded, the old incomplete state goes away, and the function can take a single view and drop the `complete` argument. I'm also removing the public line cap and its byte counter. How `FeedLog` and `LogLine` now treat very long lines still needs a look, so that memory use stays reasonable.

Callers change with this. The command line keeps a kind per input file: a flag applies to the files after it, and files before the first flag take that flag's kind. The GUI uses content detection for paths handed to it, and the open commands force the kind they name. Tests should cover these cases: a file shorter than the window, a FEND that appears only past a text start, a log with a header line before its first frame, tabs not counting as blank, and the same result for every block split.